The snapshot command's JSON output passes names from the machine straight through. Bidirectional controls, line separators, a byte order mark and DEL reach the terminal raw, and any tool that reads the output gets them too. The JSON should escape them the same way the rest of the CLI does.

In runSnapshot, the JSON branch dumps outletStates(*views) with nlohmann's dump at an indent of 2, using error_handler_t::replace. That dump escapes only what JSON requires: quotes, backslashes and C0 controls. DEL, C1, the bidi controls, U+2028 and U+2029, and U+FEFF all go through as raw UTF-8. The text branch already goes through outletStatesText, which probably relies on visibleText. A single rule now decides which characters get escaped, and the sample command applies it to its JSON by wrapping the dump in jsonEscaped. I'll do the same here so both commands behave alike.

I could walk the JSON tree myself, or swap in jsonString for each value. Post-processing the serialized text is simpler and keeps the ordering and indentation exactly as they are. This works because those characters can only appear inside strings. Invalid bytes have already been replaced by the dump, so jsonEscaped always receives valid UTF-8. I need to include widget/Format.hpp. The format tests should pin down that \u2028 and DEL come out as \uXXXX and that an existing \u001b escape stays as it is.